When an owner such as a gateway session or the attendant console is torn down, a connection's worker thread can still be inside a linked module's handler. If the owner then destroys that module, the handler goes on running against freed memory. Today the only way to stop the workers is to destroy the client itself, which happens after the modules are gone. Owners need to stop a client's connection workers early, waiting for any running handler to finish, so that modules can be freed afterwards. A regression test should cover this.

Right now the data client's destructor sets FStopping, closes FSyncGate, interrupts the transport and stops FScheduler, and that is the only place where those steps happen. The portal client's destructor calls BeginShutdown and then resets both connections. Owners like TGatewaySessaoPortal and AttendantConsole reset their modules (chat, desktop, file transfer, rooms) before the client goes. So a worker can be inside Notify_DataFromUser while the module holding it is destroyed. The ordering inside the client is right. It simply starts too late relative to the modules.

I am moving the stop steps into a public TRdDataClient::Stop. It ends the worker for good: no job runs once it returns, and none starts later. The destructor calls it and then keeps its own teardown. The portal client gets a Shutdown that runs BeginShutdown and stops both connections. Its destructor uses it too, so nothing changes for code that never calls it. Both owner destructors call Shutdown before resetting modules. I prefer this to making each module guard its handler, because the client is the one that owns the worker. Stopping it once covers every module, where per-module guards would have to be added everywhere. Stop must tolerate being called twice, since the destructor runs it again. I still need to check that FScheduler.stop and FSyncGate.close are idempotent.

The test links a module whose handler signals on entry, then blocks on a semaphore. After the wait it writes to its own vector. A thread releases that semaphore about 300 ms later, while the test calls Shutdown on the customer's client and then immediately destroys the module. If Shutdown returned before the handler finished, the write would hit freed memory, and a sanitizer run would probably catch it.